The per-address post limit refills evenly, so a client that bursts its whole allowance gets another post back after only a fraction of a minute. The limit should mean at most that many posts in any 60 seconds in a row, so a sustained flood cannot exceed it.

Today each address has a token bucket: `tokens` starts at `perMinute`, refills by elapsed seconds times `perMinute` over 60, and is capped at `perMinute`. With a limit of 3, a client can post 3 times, wait 20 seconds and post again. That is 4 posts within a minute, so the name "per minute" overstates what the limit enforces. To get a true sliding window, I keep, per address, a deque of (second, count) pairs. It holds at most one entry per second, so at most 60 per address. Entries a minute old or more are dropped. Entries in the future, after the clock steps backwards, are dropped too. A post is refused once the counts sum to `perMinute`.

`forgetIdleAddresses` must prune each deque and erase those left empty, since an address with no recent post has its full allowance. The test should walk a timeline with a limit of 3. Posts at seconds 0, 0 and 30 are accepted. Posts at 31 and 59 are refused. Two posts at 60 succeed. A post at 89 is refused and one at 90 succeeds.